Each benchmark that measures our code against an outside tool (isql, gbak) has its own copy of the round count. Each one also unpacks the results by position, works out the failure and the ratio by hand, and handles a failed run in its own way. The extract benchmark's ratio is one such hand copy. These comparisons should all come from one shared helper, with one round count, so they stay consistent and cannot drift apart.

In RunExtract today I call BestOfRounds with a local kRuns and two lambdas: TimeQuarvel first, then TimeIsqlExtract, interleaved so both see the same server state. I then check the list for -1. On failure I replace both entries with -1 and print a ratio of 0; otherwise I divide best[0] by best[1]. The DDL dialog, console script, gbak dialog and services benchmarks each repeat this with their own kRuns and slightly different failure handling. Some call qFatal, some print -1, and the console benchmark also checks its row counts before it divides. The cause is that the pattern lives in every caller instead of in one place.

I will switch RunExtract to CompareInRounds, passing our timing separately from the list of peer timings. I read ms.ours, ms.peers[0] and ms.oursOverPeer[0], and drop the local kRuns. The extract benchmark still prints -1 and a ratio of 0 on failure, not a fatal error, so the shared helper probably needs to produce exactly those values when a run fails. That needs a check. Keeping ours apart from the peers makes it clear which timing is the numerator of each ratio. It also fits the services benchmark, which has two gbak peers. A test should pin down the -1 times, the 0 ratio and the failed flag on failure, and that the rounds still interleave.